The JSON parser carries its own private routine for turning a code point into UTF-8 bytes. Other wire code probably needs the same encoding. Keeping separate copies risks them drifting apart, so the parser should use one shared encoding with unchanged output.

Today the parser class has a static appendUtf8 that it uses when it decodes \u escapes. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. That is generic UTF-8 work with nothing specific to this parser. I want one definition, so I am moving the parser onto the shared helper included from wire/Utf8.h and deleting the private copy. I am not adding another copy next to the existing one.

The callers inside the parser, around readEscapedCode and the surrogate-pair joining, still need a look. If the shared function keeps the same name and takes the same (std::string&, unsigned) arguments, the unqualified calls still resolve. Otherwise each call site has to change. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that an escaped surrogate pair still decodes to the same four bytes as before.